Two places that read records, the room-file export and the world reader, each choose between parsing on a second thread and parsing inline with their own hand-written loop. The inline loops can drift from the threaded path. Both should go through one shared routine, so that small and large files are handled the same way.

Today exportRoomFile checks file.state.size against kParseBesideFrom and either calls readRecordsBeside or runs its own loop: next record, an empty RoomOrText for a prologue, otherwise parse, then keep. WorldReader does the same with a different condition. Its inline branch goes through addRecord, which uses the member scratch room_ and lfText_, and it gives prologues to keepPrologue. Two copies of the sequential path can diverge from the threaded one in small ways, such as how prologues are handled and which scratch is used.

I'll add a readRecords template next to readRecordsBeside. It takes a bool that picks the second thread, and otherwise runs the loop on this thread with local scratch, passing a default Result for prologues. Each caller then passes its own condition, so kParseBesideFrom and the reading-flags test stay with the caller. Once that is in place, WorldReader loses addRecord and room_. lfText_ stays, and its comment still needs a look. A test should give the same records for a file just below the threshold and one just above it, with a prologue in each.